When I draw a pie chart, the number table ends up as a mess. The pie's percentage column lands in the middle of the frequency table and the key figures, so its shares sit right next to unrelated numbers. Figures left over from an earlier chart of the same data, such as the "n =" row from a bar chart, also stay visible beside the pie's shares. For a pie chart the table should show only the pie's own entries. No frequency table, no key figures, and no leftovers from before. Whole-number frequencies should still produce no warning.

Right now Diagramm_ausfuehren sets mit_Kennzahlen to ganz && !histogramm, so the pie chart counts as a chart with figures. Inside the ganz branch it always calls Haeufigkeitstabelle_schreiben and then Kennzahlen_berechnen / Kennzahlen_ausgeben into Zahlentabelle, whatever the chart type. After that, Kreisdiagramm_zeichnen writes its shares through a Tabelle::Sammler, and column 4 is where the existing test expects the percentages. The result is the pie's column wedged into the frequency table and figures block. Earlier runs make it worse: a bar chart writes "n =" at column 3, row 1, and nothing clears it before the pie is drawn.

I'll leave Kreis out of mit_Kennzahlen. That also makes Haeufigkeiten_brauchbar run without the figures check. In the ganz branch I'll keep Gleiche_Werte_zusammenfassen and Punkteliste_fuellen unconditional, because the pie still needs the merged values. Only the table writing and the figure calculation move behind mit_Kennzahlen. The boxplot check uses Ist_Boxplot separately and ganz is unchanged, so that path stays as it is. One option is to write the pie's shares into columns that don't overlap. But the pie still wouldn't have a frequency table to sit next to, and leftover figures from earlier charts would still be there. So I suppress the figures for the pie and clear the old block as well.

Clearing goes into Kreisdiagramm_zeichnen, before the sectors write anything. I'll blank columns 3 to 8 for rows 0 through a new constant kKennzahlenzeilen set to 11. That covers the figures block plus its header row. It has to run after the Sammler is created, so the Sammler should then overwrite column 4 with the shares. I need to confirm the Sammler doesn't snapshot or reset cells in a way that undoes the clearing. Leaving column 8 blank is probably harmless. Rows beyond 11 in other columns are not touched.

The test should draw a bar chart of "1","2","2","3" first and assert that "n =" sits at (3,1), then draw a pie. After the pie it should check that there are no messages, that column 4 holds 25%/50%/25% in rows 1 to 3, that columns 3 and 6 are empty there, that columns 3 to 7 are empty in rows 4 to 11, and that the header cells at (3,0) and (4,0) are empty.